The region check that every region is covered by its convex pieces judges leftover area with a fixed area threshold. That misjudges shape. A strip narrower than the four-decimal coordinate step, but long enough, passes the threshold and is reported as a gap the maps cannot even show. Near-duplicate pieces, or rings with a repeated corner, also need handling. The check should say how much of the region is uncovered and which uncovered parts are actually visible at the coordinates' precision, so only real gaps count. The union area of the pieces should stay correct when pieces nearly coincide.

Today the region code has two union-area functions. `UnionArea` measures the kept polygons, and `UnionAreaOfConvex` measures bare vertex lists. The coverage decision rests on `kCoverTolerance`, a constant of 1e-6 whose comment reads "an uncovered area below the square of a hundred of those steps is no area". The `Region` struct also carries an interior-search cache for the adding loop: `SlabScan` entries keyed by slab abscissae, with `scanCount`, `coveredArea` and `coveredCount`. The only unit test of this area checks `UnionAreaOfConvex` on three overlapping squares and a far triangle. It compares against inclusion-exclusion and expects 8.5.

The weakness is that a single area number cannot tell a visible gap from a sliver. Take a strip 5e-5 wide and one unit tall. Its area is 5e-5, well above 1e-6, yet it is narrower than one coordinate step of 1e-4. Such a strip is rounding in the data, not a missing piece. A small square gap can also fall below an area bound while still being plainly real. What matters is width, not area.

So I want coverage to come from what the kept polygons leave of the region, as actual parts. Each part then gets a width test: it is visible only when it is wider on average than `kCoordinateStep`. The project already has the geometry block's polygon sets, with snap rounding. I can subtract the pieces from the contour ring on a grid `kCoverGrid` of 1e-6, far below a coordinate step. The result becomes a `Coverage` holding the union area, the uncovered area, and the visible parts sorted largest first. I could instead retune the threshold or keep the slab scan, but neither can see a part's shape. The polygon-set result also lets the search keep an incremental leftover: `left` for the first `leftCount` polygons, plus a `leftKnown` flag for recomputing after a polygon is taken out. That replaces the slab cache, and it means both the old union-area functions and `kCoverTolerance` go away.

For edge cases, a piece may repeat a corner, giving a zero-length edge, and must still count once. A piece offset by 1e-5 from another can poke slightly outside the region and must not inflate the union beyond tolerance. Snapping onto a 1e-6 grid should merge these, but the 1e-5 offsets are larger than that grid, so I will keep the union tolerance at 1e-4. Relatedly, `AddVertices` gets optional half-plane bounds. A local vertex then only reuses a nearby vertex that also lies inside those half-planes, which keeps merged polygons from reaching out of their region. `Region` gains `sameLine` as well.

The test has to build a real `Region` instead of vertex lists. That means a 3 by 3 contour with 1-based vertex numbers in `contourOrder`, and each piece appended to `vertex` with a closed ring and its `count`. `RegionCoverage` is then run with a `geometry::PolygonSets` built on `kCoverGrid`.

The test should pin down three cases. With the corner square left out, the uncovered area is 1.0 and there is one visible part. The same holds with a near-duplicate piece that has a repeated corner added. With a piece covering all of the missing corner but a 5e-5 strip, the uncovered area is 5e-5 and there are no visible parts. In every case the union area should match both 9 minus the uncovered area and the inclusion-exclusion helper within 1e-4, and the uncovered area should be exact within 1e-6.